Where the database lives is one process-wide setting that any code can overwrite. Tests have to set it before opening windows and put it back afterwards, and a test that stops early leaves the wrong path behind for the next one. Instead, each main window and each document window should be told at construction which working place, and so which database, it uses, with no shared default to restore. Tests should also find a window's controls by their object names rather than through public member pointers, so that a window's insides can change without breaking tests.

Right now `DocumentWindow::DatabasePath()` hands out a reference to one static `QString`. `WindowsTest` and `TextSafetyTest` write the temporary database into it in `SetUp` and write "db1.mdb" back in `TearDown`. `WordTableManagerTest` does the restore by hand at the end of its test body. `MainWindow` has a default constructor and reads that static wherever it needs the path. `CategoryEditor` already takes the path as an argument, but the tests feed it `DocumentWindow::DatabasePath()`, so it depends on the global as well.

The cause of the trouble is that the path is global and mutable. The by-hand restore in `OpensOnceFromTheSettingsMenu` sits after an `ASSERT_NE(w, nullptr)`. If that assertion fails, gtest returns from the test body, the reset never runs, and the path leaks into the next test. Tests that point at "none.mdb" depend on the order of assignment and construction too. I could move every reset into a fixture `TearDown`, but that only hides the global. The cleaner fix is for a window to be given what it works on. So `MainWindow` and `DocumentWindow` take a small value describing the workplace, which for now means the database path, and the main window keeps its own copy.

In the tests, each fixture then holds one default-constructed workplace member. `SetUp`, or the test itself, sets its `databasePath`, and every `MainWindow main(place)` or `DocumentWindow doc(place)` gets it. The `TearDown` resets go away. A test that wants a missing database just changes `place.databasePath` before it builds the window. `CategoryEditor` is built from `place.databasePath`. Since the value is passed by copy and moved into `place_`, changing `place` after construction does not reach windows that already exist, which matches what the tests rely on.

At the same time I want to stop the tests from reaching into public widget pointers such as `mdiArea`, `settingsMenu`, `helpLink`, `keywordsEdit`, `categoryCombo`, `valueEdit`, `countLabel`, `searchEdit` and `rowsView`. The tests already use `Named<T>(widget, "RichEdit1")` and `Named<QComboBox>(broken, "ComboBox1")`, so lookup by object name is the pattern in place. I'll make the members private (for example `mdiArea_`, `settingsMenu_`) and give each one a stable object name: "MdiArea", "N1" for the settings menu, "N4", "N6" and "N3" for the category-editor, new-document and contact actions, "Label3" for the help link, "Edit1", "Edit2" and "ComboBox1" in the editor, "CountLabel", "SearchEdit" and "RowsView" in the history and word-table windows, and "WordTableAction". Actions and menus need `setObjectName` too, or the lookup misses them. `Named` probably fails loudly on a missing name, so a name I forget will show up as a test failure rather than a silent null.

Other places need the same work. `MainWindow` has to pass its workplace to every `DocumentWindow` it creates, to the category editor, the history window and the word-table manager. Then the static accessor can be deleted, and any remaining caller will fail to compile rather than keep using a stale path. The switch-folder action probably has to update the stored workplace instead of the global, which I still need to check. The `DocumentWindow` constructors used directly in the text-safety tests need the new argument as well.

The tests should pin down a few things. The named controls resolve and keep the same titles, texts and geometry as before: 869×596 for the area, and (24, 248, 809, 25) for the help link, which keeps its underline and pointing cursor. A window built with a missing database shows one error box and still opens. Editor changes reach only documents created later. The remembered frame size still carries over to a second `MainWindow` built with the same workplace.